SVG clip paths and element opacity are not rendered correctly today. Figures inside a clip path are painted with their normal fill and stroke rather than as plain coverage under the clip-rule. Group-like content such as symbols ignores opacity because it is not composited as a layer. Clipping and opacity should both render as SVG specifies.

Right now SvgFigure::Fill and Stroke take their alpha straight from fill-opacity and stroke-opacity through AlphaFromScale24, so the element's own opacity never reaches a figure. A figure drawn as part of a clip path goes through the normal Paint, with its fill rule and paint, when only its shape under clip-rule should count. I am adding PaintCoverage, which fills the outline with an opaque brush using the clip-rule and then puts the path's previous fill mode back, because the cached brush fills with that mode. SvgFigureElement picks it when the render context's coverage is above zero.

For opacity, the general route is a layer, and symbols now render inside one. A shape that paints only fill or only stroke can skip the layer by multiplying the opacity into that paint's alpha, which is what PaintAlpha does. AbsorbsOpacity only allows this for a shape with no children and a style. A stroke width given in em or percent and not yet resolved counts as stroking. Tests should check fill-only and stroke-only shapes against filled-and-stroked ones at half opacity, and evenodd against nonzero clip-rule.